Some source lines in the decoder fuzz target run past the project's line-length limit: the k_max_picture_pixels check, the frame-size mismatch message, and the read of the last pixel. The includes are also not in alphabetical order. Other sources have the same problem. The file should match the project's formatting style, so that running the formatter leaves it unchanged and reviews stay free of noise.

This fuzz target decodes the input, then checks several things. The picture must have pixels and a non-zero size. Width times height must stay within k_max_picture_pixels. There must be a frame header before the image data. The header's width and height must match the decoder's. Finally it reads the last byte the decoder claims to have written, at pitch times height minus one, through a volatile so the read is not optimised away. None of that logic needs to change. The trouble is only layout: three statements are too long for the column limit the rest of the code is probably held to, and jpeg_frame_size.hpp is included ahead of jpeg_decoder.hpp, which breaks alphabetical order.

I will reflow rather than restructure. One option is to pull the mismatch message into a local string or factor out the pixel index. That would change the code's shape for a purely cosmetic reason, so I will not do it. Breaking after a comma, a plus sign or an equals sign keeps every condition, cast and message text exactly as it is. The other sources with long lines, such as the JPEG decoder, the frame picture code and the X display code, get the same treatment, and the `auto const` spellings become `const auto`. There is no behaviour to test. The fuzz target should build and behave exactly as before, and the formatter should leave it alone.